Eight-bit text from design files, tables and module names is read into QStrings as Latin-1 in many places. Characters outside Latin-1, from whatever 8-bit code page the data uses, come out garbled in messages, window titles, table cells and printouts. All these spots should use one consistent 8-bit decoding, so the text displays correctly everywhere.

In DspDesign::add_module, when the library has no module for type_id, the refusal message turns c.name into text with QString::fromLatin1. The same hard-coded Latin-1 conversion is scattered across the project: module titles, layout errors, table cells, debug logs and password fields. Any byte above 0x7F is therefore read as Latin-1 whether or not that is the data's real code page. I'm routing every one of these through a single shared helper, platform::from_8bit in platform/text8.h, so the encoding choice lives in one place. The other option would be to swap in a different fixed codec at each call site, but that spreads the same decision across thirteen files again.

For this file the job is just the include and the single call. Plain ASCII names have to come out unchanged. A test should check that a name holding high bytes decodes to the intended characters in the not-in-library message. The password comparison deserves a separate look: if the decoding changes, previously stored plain-text fields may no longer match what users type, and hashing on save now starts from the new decoding.